Rolling the readings file can move the wrong thing into the roll folder. The roll looks at the file under the billing-file lock and then moves whatever has that name. In a shared billing folder, another member can replace the file between the look and the move with a link to someone else's file, a folder, or a FIFO, and that replacement is what gets rolled. The roll should move only the file it actually looked at. Anything swapped in should be left under the readings name and reported as a link or as no reading file.

Today `Roll` calls `Inspect` twice. The first call is before taking the lock, so a missing file leaves no lock file behind. The second is under the lock. Each call runs `folder.Look` into a local `stat` that is thrown away once the file is classified. After the upload-journal check, `Roll` opens the roll folder through `SharedFolder::Holding` and calls `MoveWithoutReplacing` on the name. Nothing ties that name back to the file that was inspected. The roll folder is opened after the last look and before the move, and any entry placed under the name in that window is moved and reported as rolled.

A rename cannot be told "only if this is still inode X", so checking harder before the move does not close the window. What I can do is check afterwards. I will remember the device and inode of the file looked at, move, then look at what arrived in the roll folder. If its `st_dev`/`st_ino` match, the roll succeeded. If not, I move it back with `MoveWithoutReplacing` and report nothing rolled. The result is `kLink` when the thing moved is a symlink and `kNothingToRoll` otherwise, which matches the messages `Inspect` already gives for those shapes. I'll put this in a helper, `MoveHeldFile`, so `Roll` ends in a single call.

Comparing inode numbers only works if the number cannot be reused. If the original file is deleted and a new one is created, the new one could get the same inode. To stop that, the file has to stay open for as long as the roll needs it. I'll open it with `openat` on the folder descriptor using `O_PATH | O_NOFOLLOW | O_CLOEXEC` and take the `stat` from `fstat` on that descriptor:
- `O_PATH` means the file is not opened for reading, so a FIFO cannot block the roll.
- `O_NOFOLLOW` keeps the look from going through a link in the last component, as the comment on `Inspect` requires.

A small non-copyable RAII holder owns the descriptor. Holding again releases the previous one, so the second `Inspect` under the lock replaces the hold from the first. `Inspect` takes the holder and an out `stat` instead of calling `folder.Look`. A folder that failed to open still reports `folder.Error()`, so ENOENT and ENOTDIR still map to `kNothingToRoll`.

Failure paths need care. If the roll folder cannot be opened, or the move fails, that error is returned as before. If the look in the roll folder fails after the move, I report that error, even though the entry may now sit in the roll folder. If moving back fails, I report that errno instead of claiming nothing happened. `MoveWithoutReplacing` is used in both directions, so neither move overwrites an existing entry.

The header comment describing the roll should also say that only the file looked at is rolled, and that anything put under its name before the move is put back.

The test needs to trigger the swap exactly in the window, so it hooks the opening of the roll folder (`BeforeOpening` on the roll path), which happens after the look and before the move. The hook removes the readings file and puts in one of three things:
- a symlink to another file, expecting `kReadingsFileIsALink`;
- a directory, expecting `kNoReadingFile`;
- a FIFO, expecting `kNoReadingFile`.

For each case the test should assert that the hook ran, that the moved flag is false, that the roll folder is empty, and that something still exists at the readings path without following links. It then clears the roll folder before the next case.